The batch window does not lay out its child controls when it is resized. The two print tab sheets, the top mode panel and the bottom button panel keep their first positions. Controls therefore overlap, get clipped, or leave empty space after the user resizes the window. The bottom panel is also too short for its target radio group, which cuts off the last option. Each of these areas should re-lay out its contents whenever it changes size, and the bottom panel and its radio group should be tall enough to show every choice fully.

TBatchForm already has resize handlers: PrintTabTabSheetResize, PrintListTabSheetResize, Panel1Resize and Panel2Resize. Nothing calls them when those widgets change size, so the geometry set in BuildComponents is used for good. The children of Panel1 and Panel2 are placed with absolute geometry rather than layouts. RunBitBtn and CancelBitBtn are set at (0, 20, 100, 30) and TargetRadioGroup at (0, 0, 200, 66). Until something repositions them after a resize, they stay exactly there.

The form already has an eventFilter, which it uses for key presses on EditMin and EditMax. I will install the form as event filter on Panel2, Panel1 and the two print sheets, and dispatch QEvent::Resize to the matching handler at the top of eventFilter. Subclassing each QFrame or QWidget just to override resizeEvent would mean new classes for four plain widgets. Filtering keeps the wiring in one place next to the existing handlers. The resize branch must not return early or swallow the event. The existing key handling and the default processing still have to run, so the filter only calls the handler and lets control fall through.

The sheets are created elsewhere, so installing the filter on them has to happen after they exist. Doing it right after PrintModePageControl's minimum height is set works because the sheets are already populated there. A resize can arrive before a sheet is first shown, so the resize handlers probably need to tolerate sizes from before the first show; that still needs a look. Panel1 is fixed-height, so its resize events come from width changes only. That is exactly when the buttons need to move.

Separately, TargetRadioGroup at 66 pixels tall is cramped inside a 70-pixel Panel1. I will raise the panel to 84 and the group to 80, keeping the same 4-pixel margin. A test should resize the form and check that the buttons in Panel1 move with the panel width. It should check the same for the contents of the print sheets and of Panel2. It should also confirm that key presses in EditMin still switch the mode to the number range.